Our fuzz entries each build their own uncompressed 24-bit TGA files by hand. The help-page entry writes its own header, font sheet and box picture, and the font-sheet entry has a separate grey-picture builder with its own header constants. The two copies can drift apart, and any new entry that needs a picture would add a third. The fuzz folder module should offer one way to write a grey picture into the temporary folder and one way to get a standard font sheet, so every entry writes picture files the same way.

Today the fuzz folder module only writes raw or scrambled bytes and can remove a file. The help-page fuzzer builds an 18-byte TGA header in appendTgaHeader, fills a 5-band sheet from sheetLevel, and writes a coloured box. The font-sheet fuzzer has greyTga, which fills the header through offset constants and pads with black past the input's end. Both produce a raw type-2, 24-bit, top-row-first file with little-endian width and height. I will move one grey writer into the folder module next to write and path. It writes the file under a name and returns its path, so callers no longer keep a byte vector of their own. I am not leaving greyTga in one entry and including it elsewhere, because the folder is the shared place both entries already depend on.

The writer keeps the old behaviour. The header fields are the same, pixels past count are black, and a zero width or height gives just the header. Only the low two bytes of each size are stored, which is fine for the font entry's limit of 128 by 48. I will also add a shared sheet builder taking width and height. It uses 8-row bands: white marker pixels every kGlyphStep columns on row 6, white at column 0 on each band top after the first, and grey glyph rows 1 to 5. That matches the help entry's sheet, except that row 7 now stays black. The box picture becomes a grey image taken from the start of the sheet's levels. The help page only needs a readable picture, so this should be enough.

remove() probably has no callers any more. I need to check that before deleting it and the <cstdio> include. A test should confirm that the font-sheet entry writes the same bytes as before for a given input. It should also check that a font built from the shared sheet at 80 by 40 still finds its glyphs.